The counted serial read still reaches into the global program state for its clock, its cancel flag and its message pump. That ties it to one process-wide run: it cannot be driven from a per-import context, and it cannot be tested without touching shared globals. The meter importers already moving to session-scoped state need this helper to follow them. It should take its timing, cancellation and waiting from the run it belongs to. Its reading behaviour (deadline, quiet window, buffer bounds) must stay exactly as it is.

Today ReadCounted gets its time from TickCount(), checks Program().cancel == 0 in its wait loop, and yields through the free WaitDispatching(1). Those are the only reasons it includes program_state.h. The callers, such as the GM550 Exchange, are being rewritten to carry a RunFrame from an ImportSession. A helper that still reads the global would check a different cancel flag and clock than the frame its caller is watching. So I will pass the RunFrame explicitly as the first parameter, not keep a default that falls back to Program(). A fallback would leave the hidden coupling in place and let callers forget to pass it.

Inside the function only the source of time, cancel and dispatch changes. The start tick, the deadline, and the reset of waitUntil to now + quietMs after the count-th byte all use frame.Tick(). The loop condition becomes !frame.Cancelled(), and the wait calls frame.WaitDispatching(1). The Later comparison, the early break when stored reaches buffer.size(), and the count + 1 passes stay as they are. The header declaration and its comment change to match, and the header needs run_frame.h. Any other callers of ReadCounted beyond the GM550 path probably need the frame threaded through too, and that still needs a look.

A test should use a fake frame with a controllable tick and cancel flag. It should check three things: cancelling ends the wait early, an extra byte arriving within quietMs after the count-th byte is still taken, and the buffer is never written past its size.